The 64-character window that CharacterBits examines is written as a bare 64 in several places. The .cpp has its own private MaskWidth, ForEachMessage steps by a literal 64, and the field splitter has its own Window. These must agree but nothing ties them together. I want one shared definition, so the framing code cannot drift out of step with CharacterBits.

Today the source file keeps a file-local MaskWidth of 64. CharacterBits, CharacterBitsPortable and CharacterBitsWide each repeat the same ternary clamp, text.size() < MaskWidth ? text.size() : MaskWidth, before handing the pointer to a kernel. In the header, ForEachMessage advances block by a literal 64, and the splitter class defines its own static Window of 64. The block stride has to equal the number of characters a mask covers. If anyone changed one of these without the others, ForEachMessage would either skip terminators or report them twice.

I'll put a single inline constexpr in the header next to the CharacterBits declaration, since callers need it too. ForEachMessage and the splitter's Window will refer to it, and MaskWidth goes away. In the source I'll fold the three copies of the clamp into one small WindowOf helper in the anonymous namespace. That way every kernel sees the same length, and an empty or short text still clamps to its own size. Behaviour should not change at all. The existing tests should still pass: bits for texts shorter than, equal to, and longer than the window, and ForEachMessage across block boundaries.